The test helper that starts a program over pipes and talks to it through stdin, stdout and stderr still uses single-statement `if`, `for` and `while` bodies without braces. Several of these sit on the same line as their condition, such as the early returns after `pipe2` and `chdir`. The rest of the codebase is being brought to one rule: every control-statement body goes in braces, on its own line. This helper should follow the same rule, so the style stays uniform and a later edit cannot accidentally add a statement outside a body it was meant to belong to. Behaviour must stay exactly as it is.

The class starts a child with `fork` and `execv`, after setting up three `O_CLOEXEC` pipes. It keeps the parent ends in `in_`, `out_` and `err_`, and reads output through `pump_until` and `take`, which use `poll` with a deadline. Its members write a line to stdin, collect answer lines, wait until some text appears on stderr, send a signal, and in `finish` close stdin, drain the output and reap the child. The destructor kills and waits for the child and closes any descriptors still open. All of this works. The problem is purely form: many bodies have no braces. Some are written on one line, like `if (n <= 0) break;`. Others put the body on the next line, like the `for` over `argv` and the `while` in `wait_for_err` that has an unbraced `if` nested inside it.

The wider effort is plainly a consistency pass. The other run-process helper, the config file code and similar places are getting the same brace treatment, and elsewhere members are being renamed with a trailing underscore. This class already names its members `pid_`, `in_`, `errText_`, `taken_` and so on, so no renaming is needed here. Only the braces need work. I am not reaching for a formatter option or a lint suppression instead, because the rule is meant to hold in the source itself. Doing it by hand lets me check each spot.

The nested cases need the most care. In the destructor, the `for` over `{in_, out_, err_}` contains an `if (fd >= 0) close(fd);`, and both levels need braces. In `wait_for_err` and `finish`, the `while` loops each hold an `if` that returns or breaks. The `break` inside `finish`'s loop must still leave only the `while`, and the code after it must still run. That code returns -1 when `pid_ <= 0`, sends SIGKILL if a descriptor is still open, then calls `waitpid`. In `pump_until`, the `continue` after `n <= 0` must still go back to the deadline check at the top of the loop. In the stdin write loop, `continue` on EINTR and `break` on `n <= 0` keep the same meaning.

The child branch after `fork` matters too. The `chdir` failure still has to call `_exit(126)` before `execv`, and `_exit(127)` must still follow a failed `execv`. Wrapping the `chdir` check in braces does not change that order. The `pipe2` failure still returns early from the constructor before anything else happens. Since only braces and line breaks change, the logic and the messages stay the same, including `take` closing the descriptor and setting it to -1 on end-of-file or a real error, but not on EINTR.

I should not touch the constructor's `signal(SIGPIPE, SIG_IGN)`, the argument vector, or the poll timeout cap of 1000 ms while I am here. Mixing a behaviour change into a style pass would make it harder to review.

No new test is needed. The existing tests that drive programs through this class, by asking questions, waiting for stderr text, signalling and finishing, already cover these paths. They should pass unchanged, which is the check that matters. The build should also compile cleanly with the same warnings as before. I will probably also search the rest of the test helpers for any leftover unbraced bodies, so that the rule really holds everywhere.